The batch conversion path is about to be reworked for speed, so that it converts a block of lines at a time instead of splitting the file into two halves on two threads. The current batch tests only check a handful of lines in the output. Before the rework, I want a guarantee that every byte written to the .fpl and .cup files stays exactly as it is now, for every coordinate notation, separator and name kind the batch mode accepts.

Today the batch tests check outputs piecemeal. LargeCupFilesNumberTheirPointsWithoutGaps looks for a few specific entries, such as TPName100=P101 and TPName4200=P4201, and checks that the file ends with TPPosZ19998=500.000. Its comment describes the current design, where blocks are converted in halves on two threads. Once conversion works a block of lines at a time, that comment becomes wrong. I will reword it to say that a skipped line must not leave a gap or a repeat in the numbering, either within its own block or in any block after it. The test itself still holds. The real risk of tuning is a small drift somewhere else: a changed number format, a different separator, a name quoted differently, or missing CRLF endings. Spot checks like these would let that through.

So I will add a golden test. It takes a fixed input file that mixes every notation, separator and name kind. The test copies that file into a TempDir and runs varnix with -batch -cup Demo and relative paths. It points VARNIX_REGISTRY at the demo user.reg so the Demo entry resolves, then compares out.fpl and out.cup in full against reference files. I must generate those reference files with the current code, before touching the converter. Otherwise the test just freezes whatever the new code produces. Rebuilding the expected text inside the test would only duplicate the formatting logic, so I am not doing that. The test needs no fixture state, so I will write it as a plain TEST. It should assert that the exit status is 0 and print the stderr output if it is not. read_text probably keeps CRLF intact, but I need to check that, because otherwise the byte-for-byte claim does not hold.